A few C++ files, including the fleet-run header, the safe-write code and the fleet log tests, do not match the project's formatter settings. A formatter check would flag them, and later real edits would carry unrelated whitespace noise. Bring these files into the formatter's layout without changing any behaviour.

Several spots in this file are laid out differently from what the formatter produces with the project's column limit. The early return that builds a result with `write.blocksDone` and three empty braces packs its trailing arguments onto one line. The ternary that sets `outcome.kind` to `Verified` or `VerifyFailed` is split across lines, when it fits on one after breaking at the assignment. `SerialOpeners` spreads a one-statement lambda over three lines when it fits on one. I am re-flowing only these spots, leaving all tokens and logic as they are. In particular I am not reworking the aggregate initialiser into named fields or a helper, because that would turn a pure layout change into a code change.

The same formatter pass also touches the safe-write result enum's comment alignment, the safe-write source and the fleet log test. They probably need to go together so the whole tree passes the check at once. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing afterwards.